The integration test fixture for loading libpixavon keeps its own copy of the dlopen and symbol-binding logic, with a hand-maintained list of every export. That list duplicates the host's library loader and can silently drift from it. Tests should load each fresh private copy of the library through the host's own loader, so both use one binding path and the same export list.

Today LoadedLibrary copies PIXAVON_LIBRARY_PATH to a mkstemp file under /tmp so each instance gets the library's load-time state. It then dlopens that copy with RTLD_NOW | RTLD_LOCAL and binds fourteen function pointers through a local Bind template that calls dlsym. Unload() dlcloses the handle, and the destructor unloads and removes the file. host::Library already holds the same function-pointer members. So the fixture is a second loader that has to be kept in step with it. The host class only offers a default constructor that searches beside the executable or by soname, though. To reuse it I give it an explicit path constructor, a public Unload() that runs the unload hook, and a private BindAll() that both constructors share.

The temp copy has to exist before host::Library's constructor runs. So I keep the copy step in a small PrivateLibraryCopy base listed first, and LoadedLibrary inherits it privately and host::Library publicly. Base order then gives copy, then load, and on destruction the library unloads before the file is deleted. A member would not work, because members are built after bases. The dlfcn include and Bind go away from the fixture. Tests should confirm that all exports resolve through the path constructor and that Unload() still triggers the unload hook. Existing callers of LoadedLibrary::Unload probably keep working through the inherited method, but that needs a look.